Model text decoding keeps its own hand-written fallback loop for CP932 that cannot be converted cleanly, separate from the project's shared lossy decoder. The two can drift apart. Model text should go through the shared decoder, but keep its current rule: one "?" per undecodable byte, so the stored text still exports as CP932.

DecodeModelText first tries a strict Cp932ToUtf8 of the whole string. If that fails, it walks the bytes itself. ASCII passes through. For any other byte it tries a two-byte decode, then a one-byte decode, and otherwise writes '?' and moves on one byte. Cp932ToUtf8Lossy already does the same strict-then-piecewise work. It sizes each piece from lead and trail byte checks, and it also rejects an empty decoded piece. But on failure it writes U+FFFD and skips the whole piece. That is why model text could not use it: U+FFFD does not survive export back to CP932.

So I am giving Cp932ToUtf8Lossy a loss policy: the marker to write, and whether to advance by one byte or by the whole piece. DecodeModelText then becomes a single call with a per-byte "?" policy. Advancing by one byte matters. A bad lead byte followed by ASCII should give "?" and then the ASCII character, not swallow it. The other callers of Cp932ToUtf8Lossy must now pass a policy. They need one that keeps U+FFFD and skips the whole piece, so their output stays as it is. Piece boundaries now come from the lead-byte classification instead of always trying two bytes first, so output for some odd byte runs may probably differ slightly.

Tests should check four things. Valid CP932 is unchanged. Each undecodable byte becomes exactly one "?". A bad lead followed by ASCII keeps the ASCII. Existing callers still get U+FFFD.